The command-line tool's tests run parquetix-cli against the build's shared application home. Games that other tests play at the same time write their temporary files into that same home, so runs can interfere with each other and fail at random. Each CLI test run should get its own isolated home that still holds the settings, data, database and templates the tool needs.

At present `cli()` calls `runProgram("parquetix-cli", args)` with no home, so the tool probably runs against the build's folder from `binaryFolder()`. That folder is also where other tests' games drop temporary files. When those tests run in parallel, they share state with the CLI runs. The fix is to give the CLI its own home. An empty `TestHome` won't do, because the tool needs parquetix.ini, ParquetixData.xml, Datastore/parquetix.db and the .xlt templates under Template/. So I'll wrap a `TestHome`, create any missing subfolders, and copy those files in from the build's home. If a copy fails I'll call ADD_FAILURE instead of throwing, so the problem shows up clearly. I'll build the home once, as a function-local static in `cli()`, so it is shared across calls in this test binary and not recreated for each command.

`runProgram` still needs a look to confirm it accepts a home-path argument and passes it on to the process. The copy list has to match whatever the tool actually reads from its home. The existing golden comparisons should keep passing unchanged.